When a stop hands the fans back to the system while a monitor tick is running, the tick can keep going afterwards. It can write more fan commands, log that a fan was set or came on after the "Reset to Apple defaults" line, or log the closed writes as errors. The wanted outcome is that a stop has the last word. Once the hand-back happens, ticks neither write nor record anything about the fans, and the stop itself is never reported as an error.

Today `tickCurve`, `tickSmart` and `applyCommand` return nothing. `tick()` calls `applyCommand(FanCommand::setMax())` in the override branch, then sets state and logs "Override triggered" unconditionally. The curve path does the same with `resetAuto` and RPM commands. If the write gate closes partway through, the tick has no way to learn that. It carries on, updates its bookkeeping, and writes log lines that land after the hand-back line. Later ticks still queued by the timer go through the whole decision again.

I'll make `applyCommand` return false only when fan writes have stopped. Any other failure is still logged, and the tick proceeds as if the command took effect. A stop is not an error, so it shouldn't be treated like one. `tickCurve` and `tickSmart` return that result, and `tick()` returns early on false, skipping `onUpdate`. A `fanWritesStopped` member lets every later tick return at once. Fan log lines about a write that landed go through `recordFanEvent`, which should probably use the gate's `whileOpen`. That way the line is written under the same exclusion as the writes, and it either comes before the hand-back or doesn't appear at all. The repeated reset-to-auto, wait-for-trigger and step-the-RPM logic in both control paths moves into `fansOff`, `waitingForTrigger` and `stepTo`, so each applies the same rule. The "Sustained trigger" wait line doesn't follow a write, so it stays a plain log call.

The test should stop through a second `FanControl` that shares the gate, at two points: before `onFanCommand` writes and after it writes. Extra ticks follow the stop. It should check that the log ends with exactly one "Reset to Apple defaults" line and has no `[ERROR]` lines. In the after-writes case, the first line should be a "Set fan 0" line. Finally, the SMC mode and test keys should read 0.